The engine entry points that drivers call, such as EngBitBlt and EngCopyBits, can let a C++ exception escape into the caller. This happens, for example, when a region, path or vector allocation fails partway through a blit. These functions have a C-style driver interface. An exception crossing that boundary has undefined results and can crash the host. Each exported engine call should instead report failure in the way its contract already allows, which here is returning FALSE. That keeps a failure inside the engine from bringing down the driver or the caller.

EngBitBlt and EngCopyBits are thin wrappers. They log the call, check for null pointers and then call BlitInternal, and EngBitBlt first copies its optional points into locals with a zero default. BlitInternal and the code below it build Region objects and other containers and paint through them. Any of that can throw, std::bad_alloc being the obvious case. Nothing catches the exception before it reaches the exported function, so it travels out into the driver, which expects a BOOL and cannot handle C++ unwinding.

I could put try/catch inside BlitInternal or in every helper it uses. But the exception has to be stopped at the exported boundary anyway, and a function-try-block on each entry point covers the whole body, including the LogEngineCall step, without reindenting anything. The same failure policy is being applied to the stretch, path, clip and text entry points through a shared helper, platform::FailedCall, which comes from CallFailure.h. Returning through it rather than a bare FALSE keeps whatever it does on failure in one place, probably some recording of the error, which I still need to check in that header. So I include CallFailure.h here and wrap both functions with catch (...), returning FailedCall(FALSE).

There are edge cases to keep unchanged. The early returns keep their current meaning: TRUE when LogEngineCall handles the call, and FALSE for a null prclTrg or null arguments to EngCopyBits. Only the exception path is new. In EngBitBlt, rop4 & 0xFFFF and the point defaults stay exactly as they are. Because the catch-all also swallows exceptions that are not memory failures, a logic error will show up as FALSE rather than a crash. At this boundary that is the intended result.

A test should force a throw from inside BlitInternal, for instance by making an allocation fail or by using a hook that throws. It should then confirm that EngBitBlt and EngCopyBits return FALSE and do not propagate the exception. Ordinary blits and the null-argument cases should keep their current results.